The program buttons' tooltips show the slot's path as they get it. If a path happens to look like HTML, Qt renders it as rich text, so the tooltip can show something other than the real path. Tooltips should always show the path literally, and screen readers should get the same text.

Today the event filter handles ToolTip and FocusIn by asking hinweisgeber_ for the slot's text and handing it straight to setToolTip on programm_[slot - 1]. It only does so when the current toolTip() differs. Qt's tooltip guesses whether a string is rich text, so a file name like "<b>x</b>" would be drawn as markup. Escaping with toHtmlEscaped alone would give entities but lose line handling, so I wrap it with Qt::convertFromPlainText and WhiteSpaceNormal. Because of that the tooltip no longer equals the raw hint, and comparing against it would always differ. So I keep the raw text in accessibleDescription, compare against that, and set both together. Screen readers then get the plain path. QTextDocument needs including.

The test's tooltipVon helper should send a ToolTip event and check that the tooltip equals the converted description. Then it returns the description, so existing expectations stay plain text.